When a large log file is loaded, the page gets no sign of progress until the whole file has been read. Reading a big file can take a while, and the user sees nothing the whole time. Callers need to learn, while the read is still running, how many bytes have arrived so far, so the UI can show load progress.

Right now ReadWholeFile sizes a buffer from the expected size and loops over ::read into whatever room is left, doubling the buffer when it fills. It returns only once it reaches end of file or a read fails. A single read can ask for the whole remaining file, so even if I called back after each read, a big file might produce just one callback at the very end. I want to add an optional `std::function<void(size_t)>` parameter that receives the running byte total after each successful read. When that callback is set, each read request is capped at 8 MiB (`size_t{8} << 20`), so callbacks arrive at steady intervals. When no callback is given, the request size stays uncapped, so existing callers read as they do now.

I pass the cumulative `used` and not the per-read delta. The caller's progress tracker adds that count to its own base offset for the file, and it throttles how often it reports, so a callback on every chunk is fine. I don't call the callback on EINTR retries or at end of file. The header declaration has to gain the new parameter, probably with a default so current call sites still compile. A test should check that the callback values rise steadily and end at the file size, and that the returned contents match whether or not a callback is passed.